Closing a serial port leaves the device in the terminal settings we put on it instead of the settings it had before we opened it. Other programs that open the port afterwards then see a changed line. The port should be given back as we found it when our side closes it, whether that happens normally or because construction fails.

Today the comm thread header has the constructor take a bare int fd. The thread owns that fd and calls serial_device::closeDevice(fd_) in the destructor and in the constructor's failure path. That close clears TIOCEXCL and closes the descriptor, but nothing has recorded the termios the device had when openExclusive got it. There is nothing to restore. Terminal programs restore the original settings on close, and we should too. I'll have openExclusive return a small struct that holds the fd and an optional termios captured right after the flock and TIOCEXCL, and have closeDevice take that struct. The alternative is keeping the int and storing termios separately in TCiaComPort. That would split ownership, because the thread is what closes the device.

The thread header therefore changes: the constructor takes serial_device::OpenDevice by value, and a const device_ member is declared before fd_, so fd_ can be initialised from device_.fd after the move. Both close sites pass device_. The restore must use TCSANOW, since waiting for output to drain could hang on a flow-controlled line. If tcgetattr fails, original stays empty and the close skips the restore. A test should open a pty, change its settings through the port, close it, and check the original termios is back and the port can be opened again.